Opening one profile, an owner record with several nested lists, is too slow on the server. Each nested list should fetch only the few rows that belong to its master. Instead, the database seems to scan far more than that. Each list also appears to pay a separate write cost. The server's profile open needs to come in under 30 ms and within 1.5 times the cost of reading the same data directly. The nested rows must come back in exactly the same order and with the same values as today, including descending sorts.

Today, WriteRows prepares each nested list's query by joining the link condition onto the child's Select with SqlWithCondition. It then appends a plain ORDER BY, using either the child's OrderBy or the key field's name. A plain indexed column in ORDER BY tempts the optimizer to walk that column's whole index in order and filter by the link field as it goes. It does this instead of using the link field's index to find the master's handful of rows and sorting them afterwards. For a small nested list, that is the wrong plan by a wide margin. Separately, GetRecords runs WriteRows with no explicit transaction around it. Probably every child query then runs in its own implicit transaction, and each costs a page write.

For the ordering, I'll wrap the conditioned select as a derived table, L__, and order by COALESCE(L__.col, L__.col) for each item. COALESCE of a value with itself gives back the same value, NULLs included, so the order is unchanged. But the sort key is now an expression, so no index can satisfy it, and the optimizer has to pick the link index and sort in memory. Hints or rewriting each provider's OrderBy would be per-provider work, and this needs none. I'll put the helper, SortedInMemory, next to SqlWithCondition and declare it in the header, because the benchmark's direct path must build the same SQL to keep its comparison fair.

Each order item needs care. A trailing ASC or DESC, in any case, is split off and put back after the expression. A qualified name like P.NAME loses its prefix, because the derived table exposes only the bare column name. Splitting on commas assumes OrderBy is a list of columns, not function calls, and existing OrderBy values still need a look against that. For the transaction, I'll start one only when def.Nested is non-empty and db.transaction() succeeds. I'll roll it back if WriteRows throws, then rethrow, and commit otherwise. The benchmark's DirectProfile should also wrap its nested reads in one transaction, so both sides do the same work.

A test should check that nested rows come back in the same order as before for ascending, descending and qualified OrderBy values, as well as for a missing one that falls back to the key field. It should also check that a failure mid-packet leaves no transaction open, and that the profile timing meets its goal.